The statistics matrix counts room bookings without a tour by comparing their start against the chosen date range. It builds the day boundaries differently from the rest of the program, so a range around a daylight-saving change may miscount. The boundaries should match how other forms build them.

When the second data-field option is checked and both dates are valid, Matrixaufbauen builds a half-open condition, "von >= ? AND von < ?". The bounds are QDateTime(von, QTime(0, 0)) and QDateTime(bis.addDays(1), QTime(0, 0)). That constructor reads the time as local time, so a midnight that falls in a daylight-saving gap probably comes out shifted or invalid. The bound then no longer matches the wall-clock value stored in the database. The same hand-built midnight pattern appears in the guide attendance, statistics entry, contact search and tour series code, and those are moving to one shared Wandzeit helper from platform/Uhr.h.

I use that helper here too rather than patching the time spec locally, so every day-range query builds its bounds the same way. I only need the include and the two bound arguments. The NOT EXISTS clause, the herkunft condition and the exclusive next-day upper bound stay as they are. A test should pin a range that starts or ends on a daylight-saving day and check that bookings at exactly midnight of the first day are counted. Bookings at midnight after the last day should be left out.